The chunk pipeline's steps are being switched from captured C++ callables to plain function callbacks that receive an opaque context pointer. The chunked data writer, which fills the step slots with lambdas and a heap-allocated vector of chunk slots, must move to the new form. Its output must stay byte for byte what one thread writes, whatever the thread count. Prepared chunks must still be released exactly once when a step fails. The writer should also stop depending on the standard library containers and callable wrappers it uses only for this.

Today `write_data_blocks` builds a `std::vector<ChunkSlot>` sized by `io_pipeline_window(threads)` and a small `slot` lambda that indexes it modulo its size. It then sets the four step members of an `IO_pipeline` (`m_prepare`, `m_compute`, `m_emit`, `m_discard`) to lambdas that capture everything by reference: the callback, format, stream, number, block, layout and data. Each step works on slot `i`. Prepare takes a view of the caller's arrays at offset `i * block` and prepares a chunk of at most `block` items. Compute compresses the chunk, emit writes it and discard releases it. The whole approach depends on the pipeline accepting closures, and once its steps become plain functions plus a context pointer, none of those lambdas fit.

The state the closures captured now has to live in an object that a `void *` can point at. I'll gather it into one struct in the anonymous namespace: the error callback, format, stream, total count, block size, a pointer to the layout, the data pointer, the slots, and the window size. Four static member functions will cast the context back and do exactly what the lambdas did. I could keep the vector as a member, but that would retain the heap allocation and the `<vector>` include for no benefit. The slot count is bounded by the pipeline's window, so a fixed array of `IO_PIPELINE_MAX_WINDOW` slots is enough, indexed by `i % m_window` with `m_window` set to `io_pipeline_window(threads)`. That constant probably comes from the pipeline header. If it isn't there yet, it needs adding alongside the callback change. The existing rule still holds: a view points into its own slot, and slots are never moved. A fixed member array in a stack object meets that as well as the vector did.

The edge cases sit mostly in the indexing. `io_pipeline_window` must never return more than `IO_PIPELINE_MAX_WINDOW`, or two live jobs would share a slot. It also must not return zero, or the modulo breaks. Both are worth confirming against the pipeline's implementation. The last chunk is still cut short by taking the smaller of `number - done` and `block`. The call still runs `(number + block - 1) / block` jobs. The interleaved flag is still `m_items > 1`. Discard still only releases the chunk, and its view needs no cleanup.

I'll build the writer state and the `IO_pipeline` by aggregate initialisation, so field order matters. The writer's fields must be declared in the order the initialiser lists them, with an empty `{}` for the slot array placed before the window. For the pipeline, I'm assuming the order context, prepare, compute, emit, discard. I need to check that against the header. The layout becomes a pointer because the struct keeps it across calls, and a reference member would make the aggregate awkward.

Other code has to follow. The pipeline tests build steps from capturing lambdas, so they need a small adapter that holds `std::function` members and forwards to them through the plain callbacks. Then the existing assertions can stay almost as they are, only calling through the adapter. Any other user of `IO_pipeline` in the project needs the same treatment, which still needs a search.

The tests should pin down behaviour that is unchanged. Jobs are emitted in order and each is computed once. No more than `io_pipeline_window(threads)` are held at a time. A failed emit stops later emits and releases every prepared job exactly once. A failed prepare is still reported through emit without being computed. On the writer side, chunked output at 1, 2 and several threads should match the single-threaded bytes, including a short final chunk.